Uniform locations live on the shared ShaderProgram content objects. A uniform's GL location therefore belongs to the content rather than to the GL program it was queried from. Setting an effect event's uniforms should use the locations of the compiled program actually being drawn with, so that content stays free of GL state.

Today applyValues walks event.effect->program's uniform_defs through forEachUniformValue and calls glUniform1f on each def->location that is not -1. The location comes from the content-side ShaderProgram, which ties content to one GL compilation. Elsewhere the draw path is moving to prepared effects whose callback receives a CompiledProgram. So I'll pass that compiled program into applyValues and have forEachUniformValue take its uniform_locations vector, one per declared uniform, pairing defs and locations by index. I'm keeping the defs on ShaderProgram for names and defaults rather than copying them into the compiled side, because the values still come from the event's tracks keyed by uniform name.

The index loop stops at the shorter of defs and locations, so a compiled program with fewer locations than declared uniforms is skipped past safely, and -1 entries are still skipped. The scene camera and light step stays the same. The callers in the dispatch code and the loader's setProgress need updating, and the header comment needs updating too. A test should pin down that values reach the location at each def's index, that -1 entries are skipped, and that mismatched lengths are handled.